Each time the almanac window opens, every table kind's inputs go back to their defaults, and whatever the user set last time is lost. While the program runs, each kind should keep its own values from one opening to the next until the user asks for "Valeurs par défaut".

Right now there is only DefaultInputs(kind, currentHebrewYear), which builds fresh inputs from the current Hebrew year. So the window probably rebuilds them on every opening and discards the user's edits. I want a small per-kind memory: an array of optional AlmanacInputs, indexed by the kind, sized kAlmanacKindCount. For() fills a slot with the defaults the first time it is asked for and hands back a reference so the window can edit it in place. Reset() overwrites that slot with fresh defaults for the "Valeurs par défaut" button. I prefer lazy optionals over filling everything up front, because the current Hebrew year is only known at the moment of asking. An edge case is a later call with a different year: a slot that already holds values must stay unchanged.

The window code still needs a look so it holds one of these memories for the program's lifetime and uses For/Reset in place of calling DefaultInputs directly. The test should pin down four things. An edit to Moladot survives a call made with another year. Tekoufot, which is untouched, takes that later year as its start. BirkatHahama gets its default count of 500. Reset brings back the year it is given.